When the pattern format in the run's parameters reads patterns.txt differently from how tessam wrote it, the run's warnings mislead. If a READ fails, for example because L is over 50 codes and each pattern takes two records, the run stops without saying what it already noticed about the layout. If the READs succeed but take the records wrongly, the records left over are reported as a sign that M is wrong, when the real cause is the format slip. The warnings should name the actual cause, and the leftover-record check should only speak when the reading matched tessam's records.

Right now `runKorveld` calls `readPatterns` directly. If one of its READs throws a `recordio::RecordError`, the exception leaves the function before `addAll(console.warnings, patternCheck.findings())` runs. Whatever the check saw in the records it did read is lost, and those records are the very ones that could explain the failure. After a successful read, `nonBlankRecordsOfFile` rereads patterns.txt and counts its non-blank records. That count minus `nonBlankRecordsRead()` goes to `checkPatternTotal`. The subtraction only means "another M" if each READ took the records tessam wrote for one pattern. When the format takes one record per pattern for an L that needs two, the leftover count is just a side effect of that slip, and blaming M sends the user the wrong way.

I wrap the `readPatterns` call in a lambda that catches `RecordError`, adds the check's findings to the console warnings, and rethrows. The run still stops as before, but the explanation comes first. I don't want to swallow the error, because the run can't go on without its patterns. I also replace the counting helper with `lookedAtFile`, which returns the bytes themselves. It keeps the same limits: only a regular file, read whole, up to `kLargestLooked`, so a FIFO is never consumed. Because the bytes are returned, the pattern check can see the whole file through `wholeFile`. There it can use the widths of the records after the READs, including a second record the format left unread, to work out the L tessam wrote for. That is why findings are now collected after `wholeFile`.

The total check then runs only when the file could be looked at and `readAsWritten()` holds. It uses `nonBlankRecordsLeft()` from the check instead of subtracting in this file. The pattern-numbers check keeps its behaviour: it calls `nonBlankRecords` on the looked-at bytes. If the file can't be looked at, there is no whole-file input and no total warning, as before.

Tests should pin down three things. A READ that fails midway still reports its layout findings. A format that reads an L over 50 as single records gives the layout warning and no M-total warning. Tessam's own records, read with a right format, give no layout warning, and the leftover count still flags extra patterns.